The remote directory list takes a line like "DIR:/private/DS\b\DS\a" as proof that folder "DS\a" exists. That folder is then never created, and every file upload into it fails. A set path should match only when it is the part of the line's path that starts where the set's folder first appears.

Right now endsWithPath accepts any line whose text ends with the set path, provided the character before it is a separator, a blank, a quote, or the start of the field. That rules out "DS\xa.txt" matching "DS\a.txt". It does not help when the server prefix and a nested folder happen to make the same tail, as in "/private/DS\b\DS\a" ending in "DS\a". The check looks at the end of the line, but the line's set path really begins at the set's folder.

So I'll replace it with namesSetPath. It takes the top component of the set path, finds the first place it occurs as a whole component (a separator, blank, quote or the start before it, a backslash or the end after it), and requires the rest of the text from there to equal the set path exactly. That means "/home/DS/private/DS\a" still names "DS\a", because the first "DS" there is followed by "/" and is skipped. hasDir and fileDate both switch to the new check. The header comment must explain this rule, and tests should cover the nested case and the skipped-prefix case.